Computing stroke bounds while a document opens is slow. The bounds code adds points and normalises vectors in its innermost loops, and each call through the shared geometry helpers costs more than the arithmetic it does. The stroke code works around this with its own duplicated copies of those helpers. I want the shared helpers to be cheap enough to use directly in those loops, so the duplicates can go without losing speed.

Today NSRectAddPoint lives out of line in this source file, and V2SquaredLength, V2Length and V2Normalize live out of line in the vector source. The stroke bounds code avoids those calls by keeping private forced-inline copies, withPoint and normalised, that repeat the same arithmetic. The duplication exists only because of call overhead. The copies can drift from the originals, and nothing else gets the speedup.

I am moving the function bodies into their headers as inline definitions. That keeps a single implementation and lets every caller benefit. The alternative, keeping the local copies, keeps the drift risk. The arithmetic stays identical: a point inside the rect leaves it unchanged, and a zero-length vector is not normalised. So the miter-tip results should not change. I delete the definition here so it is not defined twice, and the vector header needs cmath for sqrt. A test should confirm that the miter tip bounds and the NSRectAddPoint edge cases match the previous results.